The run-controller tests have grown past what they need. Several checks repeat one another. Some table rows exercise the same path under a different name. A per-test seed column carries the same value in almost every row. Helpers, counters and constants exist for a single assertion, and there are includes that nothing uses. This makes the file slow to read and brittle when the controller's logging or timing shifts. I want the tests trimmed to the behaviour that matters: how a run ends, what it shows, what it leaves behind, and how pacing and shutdown behave. Coverage of those outcomes should not drop.

The file builds a RunRecorder around a window-less RunController. It logs each thing the controller shows as a "what value" line, records download addresses and pause waits, and collects endings. It also counts downloadHtmlComplete signals in a completions field and offers an underWay helper. That helper is used in two places and checks runArmed or whether the queue is running. The includes for samplepages.h and sampleservices.h appear to be unused here and probably go. Still, I need to check that sampleSuggestions and the fault-plan types reach this file through another header.

The table for runEndsWithoutAReport passes a seed column. Every stopping row uses "stop test". The two rows that vary are "database lists no rows", seeded "nothing", and "both first-phase pages fail", seeded "golf". The first of these overlaps the failure row: both end with NothingFound after two downloads. So I drop it. That leaves the failure row as the only seed that differs, and I switch it to the shared seed. Its pages all fail, so the keyword is never parsed, and the "No results found" text is then built from the same seed as every other row. With that, the column becomes one file-level Seed constant. Its comment notes that it belongs to the runs that end without a report. The "stop during the first pause" row goes for a related reason: "pause, then Suggest" already stops during a pause, and it also checks that a Suggest press made mid-stop is ignored. The stall row keeps building its plan from sampleSuggestions(Seed).

Some checks only restate things that other checks already pin down. In the full-run test, I no longer ask for rowCount 100 and keep queryAddress(99). I also stop matching the tail of the log from "state Ended" with its two progress lines, and instead match from the careful status onward. The ordering that matters to a user is status, history, keyword, buttons. The exact progress counts are an intermediate detail and break easily. The completions counter mirrors the download count, so the addresses size stays the download measure. I also drop the check that the results list is empty after a reportless run. The folder-empty check and the pending-downloads check both stay.

The pacing test loses the two pausing() checks and the PauseMessage constant. The one remaining status check spells its text out inline. The presses of "four", expected to inform with the pause message, and "five", expected to arm a run, also go. This is the step where coverage really drops, so I need to check whether another test covers a Suggest press during the pause and after it ends. If nothing does, I should keep one of them.

shutdownEndsARunSilently loses its completions check. Its last assertion inlines what underWay did, so the helper can go. The ending check, the pending-downloads check and the absence of warnings are enough to show the run stopped quietly.

What the remaining tests should pin down are the user-visible results: the ending kind, how many downloads happened, whether Stopping appeared, exactly one warning, the restored "earlier" keyword, an empty report folder, and no pending downloads. For a finished run they should pin down the final status sequence. A neighbouring test file gets the same kind of tidying, folding a row into another and merging a separate program check into the joined output. That keeps the two files consistent.